When a dialog or page is refitted, the template fitter puts back controls that the window's own code has since placed somewhere else. A browser that fills its page, for example, gets pulled back into its template rectangle on every refit. The fitter should move a control only when the fit itself puts it somewhere new, and should leave alone layout it didn't cause. It should also stop resetting the window size when the fitted size is the same as before.

Today Apply compares each control's live geometry() with the place the fit computed, and calls setGeometry whenever the two differ. Because it compares against the live geometry, any placement the window's code makes after a fit counts as a difference, and the next Fit reverts it. A browser sized to fill its page is the case that shows this. The fix is to remember where the fitter last put each control, in a new m_rcFitted member of SControl. That value starts at the template geometry in the constructor. A control is then moved only when the new place differs from what the fitter itself last set, and m_rcFitted is updated on every pass, even when the widget has gone away.

For the window, I return early when size equals m_sizeFitted. Once that holds, the min/max check before setFixedSize is no longer needed, and the page branch setting minimum size gets the same early return. One edge case: if the window's code moves a control and the fit later changes that control's place, the fit wins. That is intended. Tests should pin down that a control moved by hand survives a refit that doesn't change its place, and is moved when the fit does change it. Separately, the label check now lets a status line with Ignored horizontal policy and a tooltip be narrower than its hint, but its height still counts.